The preview widget still uses the old naming style. The class is called TImageWindow, its members use Hungarian-style names such as bPictureShown and szFileName, and the config window's accessor is ImageWindow(). Most of the codebase has moved to plain class names with snake_case members that end in an underscore, and this widget is one of the holdouts. It should follow that convention so readers stop switching styles and the names stop colliding. Behaviour must not change. The tests that build the window directly or reach it through the config window should keep passing under the new names.

The image window widget is declared as TImageWindow, deriving from QWidget and TPreviewTarget. Its state lives in Image, bFileMissing, bPictureShown and szFileName. The config window forward-declares it, holds a TImageWindow* PreviewWindow and exposes it through a getter named ImageWindow(). That getter is the awkward part. Once the class itself becomes ImageWindow, a member function with the same name inside TConfigWindow would shadow the type in that scope, and the declaration of the getter's own return type would be ambiguous. So the getter has to change too, and I'll name it image_window(), which is snake_case like side_column_. I'm keeping the public methods PictureShown, FileMissing, Hint, Picture and PictureRect as they are, because the tests and the preview target interface call them.

The rename runs through several places together. The base class becomes PreviewTarget, which is probably renamed in its own header. The fit helper's result type becomes PictureFit, and its fields change from Picture/Left/Top/Width/Height to picture/left/top/width/height. Those come from the fitting code, and I still need to confirm they are renamed in step, or this file won't compile. setObjectName switches to "ImageWindow". Anything that looks the widget up by object name, like style sheets or findChild calls, still needs a grep. I'm not bothering with a temporary alias for the old names, since every user is inside the project and a partial rename would just drag the inconsistency along.

None of the logic changes: not the loading order, not the size check before reading, not the override cursor, not the painting. A file that is missing still sets file_missing_ and clears picture_shown_. An image that is too big or won't load still leaves picture_shown_ false. The only thing the refactor can break is compilation or a name lookup.

For tests, the image window test file just swaps TImageWindow for ImageWindow in its using-declaration, its Grab helper and each test body. The config window tests switch to image_window(). The existing checks already cover what matters here: fitting at the top left, the giant-GIF refusal, the missing-file hint, palette colours, damaged files, and the preview following a site generation.